Saving a production operation with its minimum price rounds the price through a floating-point number before it reaches the database, so an amount such as 0.1 may not be stored exactly as the user typed it. The operation writes also take loose pieces: an id, a key and a version string. Callers must then re-read the list to learn what was actually saved. The price should be stored exactly as entered, and each write should hand back the saved operation so the editor can show it without another read.

Today the operation writes header describes an operation by an OperationKey holding kindId, stage and productId. countSameOperations takes an optional id to leave out. addOperation takes a double price and returns only the new id. changeOperation takes the id, the key and the xmin version as separate arguments and returns nothing. The price editor parses the typed price with core::parseNumber into a double. That parsing is where exactness is lost. The editor also knows nothing of the row it saved beyond an id.

I want one Operation value that mirrors a row of accounts_dep.oper: an id that is 0 until the row is stored, the kind, the stage (oper.naimen), the product, and the version as read, where an empty version checks nothing. countSameOperations then leaves out the operation itself, by its id, so it needs no optional argument. A new operation with id 0 probably excludes nothing, but the implementation still needs a look to confirm it. addOperation takes the first price as a core::Decimal, and add and change both return the stored Operation. The editor's price check switches to Decimal::fromText and isNegative and keeps the same messages. This matches how the kind editor is moving toward returning an OperationKind from openForAdd and openForRename.

The refusals stay thrown as DbError, RowGone or RowChanged. The implementation file and every caller of the old signatures have to follow. Tests should pin down three things: a price like 0.1 is stored digit for digit, change returns the new version, and a stale version raises RowChanged.